When a page needs several pictures, they are fetched one after another, so slow requests stack up and the teacher waits far too long. A request that runs out of time fails without telling the teacher the server did not answer. The pictures should load in parallel, each keeping its own time limit. Requests still running when the application quits should be abandoned, and a timeout should give the teacher a clear message.

Today ReplyWaiter only offers wait, which blocks on one reply and returns false when that reply was aborted for taking too long, plus watch for replies nobody waits on. Callers such as downloadImage wait on one reply at a time and ignore the return value, so a page of pictures costs the sum of the waits. Looping over wait would not fix that. I want a waitAll that starts from a list of already-running replies and blocks once until every one has finished. Each reply keeps its own timeoutMs, so one slow picture does not stretch the others' limits. If the wait is cut short because the application quits, any reply still running is aborted so nothing is left pending.

Callers also need to tell a timeout apart from other errors after the fact. For that I am adding timedOut(reply) and one shared timeoutText(), so every caller shows the same wording. The image downloader can then tell whether all of its failures were late and show a single notice for the whole page. The header needs QString for this. Tests should check three things: one slow reply times out while fast ones still succeed, timedOut is false for ordinary network errors, and replies left running when waitAll is cut short on quit get aborted.